The SHA-256 pipeline can occasionally hang. A hashing or handing thread goes to sleep waiting on a counter and never wakes, even though the other side has advanced it. Wake-ups between producer and hasher must never be lost, so the pipeline always makes progress.

Right now `hand` stores `handed` with release and then calls `notify_one`. The hash loop stores `hashed` with release and then reads `handed` with acquire to decide whether to notify. The two counters form a Dekker-style handshake: each side publishes its own counter and then looks at state the other side publishes, either the other counter or the waiter count that `notify_one` reads internally. Release/acquire does not order a store before a later load of a different location. So a store can still sit in the store buffer while the notifier concludes nobody is waiting, and a thread that is just going to sleep gets no wake-up.

The fix is to make the `handed` store in `hand`, and both the `hashed` store and the `handed` load in `hashLoop`, sequentially consistent. Then they share one total order with each other, which adding one more acquire or release elsewhere cannot give. A fence would also work, but it is easy to misplace. The comment about a stale `handed` only being smaller still holds. I should probably also check `awaitChange`, `drain` and the waiter side to see whether their loads need the same ordering. A stress test should push many small chunks through with a tiny `kInFlight` and check that the pipeline never stalls.